When the service paces a long burst of commands, it stops reading the socket while it hands held messages to the user over several loop steps. If the last read ended partway through a frame, the frame timer keeps running meanwhile. It can then drop that frame as a "TPKT packet timeout" even though the peer already sent the rest. A frame's wait for the peer should only count time while the server is actually reading.

Today Hold pauses the bottom StrmProtocol with pause_reading(true) when the first message is held. OnPace and DropHeld resume it once the backlog drains or is dropped. The TPKT layer on top knows nothing of this. A frame split across reads keeps its timeout clock ticking, so a backlog that takes longer than the frame timeout to work through makes it blame the peer. I need the frame layer to stop its timer whenever input is held, and to start the wait afresh when input resumes. A truly incomplete frame must still be dropped one full timeout after reading resumes.

I'll keep a typed pointer to the Tpkt_protocol the stack owns, alongside stream. I'll route all three pause and resume sites through one HoldInput helper, so the socket and the frame timer can never drift apart. Tpkt_protocol needs a hold_input(bool) that suspends and restarts its timer. That part lives in the protocol itself and still needs writing. The test should send thousands of slow-to-handle commands with one frame straddling the first read, then a truly half frame. It should check that all 8000 arrive in order, that there are exactly two reads, and that a single timeout is logged exactly frame_timeout after the last delivery, with the connection left open.